Read-only Cypher queries that use ORDER BY, SKIP, LIMIT, UNWIND or UNION are rejected today with an error of the form "ORDER BY is not supported yet". These clauses should run with their usual Cypher meaning. Common shapes should also stay cheap on large graphs. A top-N query such as ORDER BY … LIMIT k should not sort every row just to keep k of them. A plain count or other aggregate over a single labelled node scan should not build one row per node. The results, including any errors raised, must match what running the clauses one by one would give.

Today this header declares runners only for the match, projection and filter clauses, and the runner table maps OrderBy, Skip, Limit, Unwind and Union to `not_supported`, which fails with "<name> is not supported yet". Execution goes through `run_clause_at`. It receives one clause and its position and handles exactly that clause. The only special case is an OPTIONAL MATCH at position 0, which it runs like MATCH. `run_clauses` calls it in a simple loop over the list, one index at a time.

Adding `run_order_by`, `run_skip`, `run_limit`, `run_unwind` and `run_union` and wiring them into the table covers the missing features. A per-clause runner is not enough for speed, though. ORDER BY cannot know that a LIMIT follows it, so it would sort every row. A MATCH cannot know that the next clause only aggregates. I could give `ClauseRunner` more parameters, but its fixed signature is what keeps the table indexed by `ClauseKind` simple. So I replace `run_clause_at` with `run_reading_clauses`, which receives the whole clause list, a start index and the row set by reference, and returns the index of the next clause to run. The loop in `run_clauses` then advances by whatever that returns. A fast path or shortcut can stand for several clauses at once. Plain clauses still go through `execute_clause` and advance by one.

For ORDER BY, I split the sorting into `order_rows`, which takes an optional count of rows wanted, and `rows_wanted_after`, which looks at the SKIP and LIMIT starting at the next clause. `rows_wanted_after` returns nullopt when no LIMIT follows or when a count is invalid. In those cases ORDER BY sorts everything, and the SKIP or LIMIT clause itself still reports the bad count with its own message. That way the error does not move to a different clause. `run_top_rows_shortcut` covers MATCH (n:T) [WHERE] RETURN|WITH ORDER BY [SKIP] LIMIT. For any other shape it must return nullopt and leave `rows` untouched, so the slow path still sees the original input. `run_node_scan_aggregate` likewise returns nothing when the clauses or the incoming rows do not fit its shape.

One subtle point is WHERE. `filter_rows` applies an index cut before evaluating the predicate. A shortcut that skips that cut could evaluate the predicate on rows the cut would have dropped, and so hit errors the normal path never raises. I expose `has_index_cut` so the shortcut can decline in that case, or at least account for it.

The fused OPTIONAL MATCH counting moves into its own file, which means some helpers must become shared. The match clauses file now exports `optional_match`, taking a `MatchClause` directly, and `count_joined_matches`. The match code also exports `bound_nodes_of`, which was file-local there. I also need to check that each caller includes this header, and that the OPTIONAL MATCH at position 0 keeps its MATCH-like behaviour inside the new entry point.

Tests should compare each shortcut with the clause-by-clause result. ORDER BY with LIMIT, and with SKIP plus LIMIT, including SKIP past the end, should give the same rows in the same order as a full sort followed by a cut, ties included. An invalid SKIP or LIMIT count must still fail with the same message. A top-rows query whose WHERE would error on rows the index cut removes must behave as before. The aggregate shortcut must match the slow path, including on an empty label and with incoming rows of another shape. UNWIND and UNION need basic coverage too, and the old "is not supported yet" error must no longer appear for any of these five clauses.